UTF-16 little-endian byte packing and unpacking is written out by hand in several places: the string read and write of the KVL stream, and the code-page helpers in both the Windows and iconv backends. Each copy keeps its own loops. The conversion should live in one shared, declared place, so every caller behaves the same and a fix only has to be made once.

Today TKVLStream::ReadString reads a uint16 count, pulls count*2 bytes into a uint8_t vector, and combines each pair into a char16_t in a loop. WriteString builds one vector that holds a two-byte length prefix and then the low and high byte of each unit. Both code-page backends carry the same pair of anonymous-namespace helpers for decoding and encoding little-endian UTF-16. I am moving those helpers into SysUtils next to Utf8ToUtf16/Utf16ToUtf8 and declaring them in the header, noting that an odd last byte is ignored. Then the Windows file, the iconv file and the stream all call them. The Windows code-page file needs an include of the SysUtils header for this.

For the stream, the read buffer becomes a std::string so it can go straight to the helper. For the write, I emit the length through WriteUInt16 and then write the encoded units. That should give the same byte layout as before, low byte first, provided WriteUInt16 is little-endian, which I still need to confirm. The check that throws EKVLWriteError when the size is over 0xFFFF stays as it is. A test should round-trip strings with non-BMP characters, an empty string, and a string exactly at the 0xFFFF limit. It should also compare the written bytes against a known little-endian layout.